The type that holds one entry of the effect chain is called a "spec", but it no longer only describes an --effect option. It can also be a --settings file or one effect read from such a file, as its settings tree. The name should say what the value is: a step in the chain. Every declaration, parameter and comment that uses the old word should follow, so the code reads consistently.

Today EffectSpec carries a Kind of kFlip, kCrop, kTranspose, kSettingsFile or kTree. The --settings handler pushes kSettingsFile entries into Options::effects, and ReadSettingsFiles expands each of them into kTree entries, one per effect in the file. PlanChain then walks the list and builds each effect's settings. "Spec" suggests a parsed option, but most of these entries are placeholders or trees, and each one is an ordered step of the chain. So I am renaming the struct to EffectStep and renaming the parameters and locals named specs and spec to steps and step. A typedef alias would leave two names for one thing, so I won't add one.

This is a pure rename, and behaviour must not change. The signatures of ParseEffect, PlanChain, ReadSettingsFiles and the file-local ReadSettingsFile change, along with Options::effects. The comments that say "kTree spec" change too. The user-facing texts, such as the "--effect" UsageError and the "'path' at pointer" location, stay exactly as they are. I should search the project for any other users of EffectSpec, such as tests or other tools. The existing tests only need to keep compiling and passing with the same messages.